Several shell test fixtures each build their own temporary directory by hand: a name made from the process id and the test name, then a wipe on creation and on teardown. Many also copy the same do-nothing render job. This settings-folder test repeats the temp-directory boilerplate. It should use one shared scratch-directory helper so that every fixture cleans up the same way.

Today the SettingsFolder fixture builds `root` under `::testing::TempDir()` from `getpid()` and the current test's name. It calls `fs::remove_all` on that path in the constructor and again in the destructor, and the destructor swallows errors through an `error_code`. That needs `<unistd.h>`. The save-menu, source-loading and other fixtures repeat the same pattern, so a shared `test::ScratchDir` RAII type lives in the shell test support header. I'll hold one as a member and initialise `root` from `scratch.path()`.

Member order matters here. `scratch` must be declared before `root` so that it is built first, because members are initialised in declaration order, not in the order the initialiser list gives them. This fixture never created `root` itself; `settings_folder(root)` handles its own path. So whether ScratchDir creates the directory up front probably makes no difference, but that is worth a look. I also need to drop `<unistd.h>` and include `image_test_fixtures.h` and `shell_test_support.h`. The existing tests should pass unchanged, and that is the check.